Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. This is repetitive and easy to get wrong. It would be better for each class to say "not copyable" in one shared, uniform way, with the same behaviour as today.

Today RtmpServer, like LinuxCommand, FolderWatch, CStopRequest, BackgroundProducer and CExchangeSecurity, deletes its copy constructor and copy assignment by hand. The reason is real: RtmpServer owns a running server process and its destructor calls Stop(), so a copy would stop the same server twice. The cost is two lines of boilerplate per class, repeated across headers. I'll use a common base, CNonCopyable from common/non_copyable.h. I inherit it privately, which is the default for a class, so nobody can convert to or reach through the base. The default constructor stays declared.

Edge cases: the base presumably deletes only copying. Moves are already implicitly suppressed by the user-declared destructor, so that stays as it is. I still need to check that the header exists and that its include order before windows.h is fine. I also need to check that CNonCopyable adds no virtual destructor or size. A test could static_assert that RtmpServer is neither copy-constructible nor copy-assignable.